Opening a plan while another copy of the program is still saving it reports that nothing is wrong, and the opening then reads files from two saves. Recovery of an interrupted save also acts on whatever its journal names, so a damaged or hand-edited journal could move files it should not. A journal whose process number has since gone to another process is not told apart from a save still running. In a folder that cannot be written, the result and the error are unclear. Recovery should act only on a real save's own files, report a save in progress as such, and explain failures by folder and system reason.

Today FinishInterruptedGroupSave returns kNone when it finds a journal whose save is still going on in another program. kNone is also the answer for "the files are those of one save", so the caller goes ahead and reads them, half from each save. The existing test ASaveStillGoingOnIsLeftToItsProgram even expects kNone at that moment. I want a separate outcome, kBeingSaved, meaning another copy is saving now and nothing was read or moved. The loader can then say the plan is being saved by another copy and keep the work on screen. That test now has to expect kBeingSaved while the child waits before its rename.

The second problem is trust in the journal. Its lines are "avanti", a count, then target, new text and old file for each file, and a writer line. Recovery should act only when every target is one of the group's paths, in order, and every new or old file is a plain file in the same folder. Those files must also be named the way the save names its own temporaries, by the same host and process. Anything else means the journal is not that save's record, and nothing moves, inside or outside the folder. Parsing the temporary names with SaveFileMakerOf gives me the host tag and pid to compare. HostTagOf lets me build the tag from ThisHostName the same way the writer did.

The edge cases I need to cover are specific:
- an absolute path elsewhere, or a path through "..";
- a target of "..";
- another plan's files;
- a new or old file that is a symlink pointing out of the folder;
- a count large enough to wrap when multiplied by three;
- more entries than the plan has, or one target listed twice;
- a stray CR inside a name;
- a new text made by a different process.

Each of these must leave both folders byte-for-byte unchanged and every target a regular file. The unmodified journal must still complete the save.

For deciding whether a writer is alive, a bare pid is not enough, because numbers get reused. I want to judge the writer the way Talvem.lck judges copies: host, boot, pid and process start time. So the save writes a FormatInstanceLine entry for itself at the end of the journal. If the pid is running but its start time differs, the save was cut short: the opening completes it, and a later save treats it as past and removes every file it names. If the writer matches, the result is kBeingSaved. Journals from an earlier version have no writer line. For those I fall back to the pid: held while that pid runs. Once a later save is in place, the old journal is past, and recovery after that process ends must not undo the newer files.

The read-only folder case needs care too. If the save stopped before its first rename, the old plan is whole, so returning kOlderKept without moving anything is right. The kOlderKept comment should say "cannot be moved here". After a rename the plan can't be made whole, so the result is kNotWhole. LastFileErrno should carry the system's reason, EPERM on an immutable folder, and LastFileError should start with the folder path followed by ": ". Once the folder is writable again, the same call should complete the save.

For tests, I'm adding a JournalTest fixture. It finds the single ".grp~" journal, reads and rewrites its CRLF lines, and can pretend another local process made the save by renaming the files and journal entries and swapping the writer line. A forked process that pauses stands in for the other pid. An ioctl that sets FS_IMMUTABLE_FL marks the folder, and the test skips where that isn't allowed. The plan-level tests check the Italian message and that the loaded plan is only ever whole.